Opening a project currently reads the whole file into memory before deciding whether it is a valid project. A file that is far larger than any project (a wrong file picked by mistake, or a damaged one) is therefore read in full just to be rejected as corrupted. Opening such a file should still report it as corrupted, but without reading much past the size a real project can have.

Right now openProject calls fs.readFile(path, image), and LocalFileSystem::readFile loops on ::read in 64 KiB chunks until end of file, so the whole file ends up in memory before decodeProject can see that the length is wrong. A project has a fixed size, kProjectFileSize. One byte past it is enough to tell that the file is too long. So I'll give readFile a maxBytes bound and have it stop once it holds maxBytes + 1 bytes, with each read clamped by std::min to the room left. I considered a stat-size check inside openProject, but that would sit outside the FileSystem interface that tests inject through, and a file's reported size doesn't always match what reading yields. I default maxBytes to SIZE_MAX - 1 so that maxBytes + 1 can't overflow, and other callers keep reading whole files. The copy-instead-of-link fallback passes that value explicitly.

Every override has to take the new parameter. That includes the test's FailingFileSystem, which just forwards it to localFileSystem(). Probably other test doubles need the same. The decoder should still report Corrupted when it gets kProjectFileSize + 1 bytes, and that needs a check. The test writes a valid project image followed by 3 MiB of junk. It expects openProject to return LoadStatus::Corrupted. It also expects a bounded readFile to return exactly kProjectFileSize + 1 bytes, which pins that reading stops early.